Annotation callouts are not read today. The loader lists IAnnotationCallout as a kind it recognises but does not yet read, so any curves, meshes, points or work planes that a callout element or a callout's annotation plane holds are never loaded, and the annotation geometry is lost. The loader should read callouts and their elements. The curves a callout element points at should resolve from the side-file stream curves or the kernel curves, and an unknown id should be passed over with a note, not treated as a failure. The geometry kinds a callout can hold should be accepted in those new places.

Right now the geometry kind table's rows name the places each kind may appear: sketches, parts, geometric sets and so on. In the kind table's other file, IAnnotationCallout sits in the not-read-yet list. The Place enum is getting kCallout, kCalloutElement and kAnnotationPlane, and the annotation subsystem gets its own AnnotationKindRows, which CollectRows now includes. The geometry kinds this file owns have to say which of those new places they can appear in. Otherwise the loader would reject an ICurve, IPolygonMesh or IPoint inside a callout element's ChildSet, and an IWorkPlane under a callout's AnnotationPlane.

Curves are the tricky part. A curve in a callout element can be a stream curve waiting in the side files under the element's id, or a kernel curve keyed by dxid, or neither. The existing TakeCurve branches don't fit. The set-curve path offers both, and the sketch path makes only a kernel curve. So I'm adding a kCalloutElement case that calls the new CurveElementReaders::ReadCalloutCurve. It tries curvesById first, then edgeCurvesByDxid, and reports an info-level unresolved reference when neither table holds the id. It returns false only when the kernel curve can't be made, and that is what drives outcome.read.

The failure policy matters for curves. ICurve stays under FailurePolicy::kKeep through the Taken helper, but a failed curve in a callout element should end that element's set, the way IGeometricSet ends a geometric set. The Taken helper has always hardwired kNowhere for stopsSetIn. Rather than write out a full KindRow literal by hand, I'm giving Taken a trailing stopsSetIn parameter that defaults to kNowhere, so the other Taken rows read as before. ICurve passes Place::kCalloutElement. Meshes and points only gain the new place. IPoint keeps stopping sets only in kPart, and IPolygonMesh leaves its stopping places at the default kNowhere. IWorkPlane gains kAnnotationPlane with kNowhere for stops, since a callout's plane is a single slot and not a list to cut short.

Elsewhere, the Child reference row adds all three new places. TakeReference is simplified to a single call, context.ResolveChild, in place of the part-only ResolveHeld branch and the Require path. The new row table still needs a look to confirm that ICurve is the only kind in this file that stops a callout element's set, and that IAnnotationCalloutElement is the one that stops a callout's set. PlaceName needs strings for the three new places.

The kind table tests should pin this down. kPlaces gets the three new places. The "only these kinds end the set" expectation gets kCallout mapped to IAnnotationCalloutElement and kCalloutElement mapped to ICurve. The reachability test gets a container for each new place, the AnnotationPlane one hanging off IAnnotationCallout. It would also be worth a reader test for ReadCalloutCurve covering four cases: a stream id, a dxid, an id in neither table (no failure, an info diagnostic, an empty id), and a kernel curve that fails (read is false, so the element's set stops).